If two threads each call run() on the same worker pool and start a parallel_for at the same time, both loops use the pool's single set of per-thread runs. They then mix up each other's pieces with no warning. A pool should run one loop at a time. A second thread's loop that would start while one is running should fail clearly and run nothing. The loop already running should finish intact, and the pool should work normally afterwards.

Right now detail::parallel_for builds its Loop straight from pool->shared_->runs, which is one Run per thread and is reset for each loop. It seeds each run's pieces and then calls shared_->run(loop). Nothing stops a second thread doing the same on the same Shared while the first loop is still going. The second loop would overwrite the first loop's pieces under its threads, so items could run twice, be skipped, or run the wrong body. Loops called from inside a body probably take an earlier path that runs on the spot, so only a truly concurrent loop from another thread reaches this point. I'll make the refusal part of the contract in the header comments for both run() and parallel_for.

I'll add an atomic looping flag to Shared. parallel_for exchanges it to true with acquire and throws std::logic_error if it was already set. A small guard stores false with release when the scope exits, so the flag clears on every path, including when loop.error is rethrown. I choose to throw rather than lock a mutex and wait. A waiting caller could stall for as long as the other thread's loop runs, and it would hide the misuse, while a throw is immediate and nothing runs. The test should hold the first loop inside item 0 while another thread's loop is tried. It should check that the second loop throws std::logic_error having run no items, that every item of the first loop runs exactly once, and that threads_used() afterwards reports all 4 threads from either thread.